In the auto-lock dialog, the idle-time box is checked only when the keyboard leaves it. If a user types something non-numeric and then presses Update with its access key, with Enter, or by any route that doesn't move focus out of the box, Update can act on the bad value and no "Cannot Accept Non-Numeric Values" alert appears. The box should always be checked before Update acts. Leaving the box by Tab or a click should still check it. Going to Exit should still close the dialog without the check. Other forms should behave the same way.

Right now the constructor installs the dialog itself as an event filter on txtIdleTime. On every FocusOut, eventFilter looks at QApplication::focusWidget(), and unless that widget is cmdCancel it runs txtIdleTime_Validate through shell::Guarded. That check returns nothing. On a non-numeric value it shows the alert, resets the text to "0" and puts focus back. The gap is that Update pressed by access key or Enter never takes focus away from the box, so no FocusOut fires and the check never runs before cmdUpdate_Click. The filter also ignores the focus reason. A FocusOut caused by another window activating, possibly including the alert's own box, goes down the same path, which is fragile.

I don't want to patch this form alone, because other forms already carry their own copies of the same idea: a LeaveCheck class behind ValidateOnLeave, and a hand-written filter in frmBackLogEntry. So I'm moving all of them onto the shared rule in leaverule.h, called as OnLeave(box, check, exempt, LeftBy). That rule handles the FocusOut cases. It skips popup and window-activation reasons, skips moves that stay inside the box, and uses a running guard so the rule can't re-enter itself. It also runs the check before a button acts while the box still holds the keyboard, and skips that pre-button run if the rule already passed for the same value. To fit the rule, txtIdleTime_Validate has to return bool, true when the value is numeric and false after it resets the box. I also drop the eventFilter override and the installEventFilter call. The header needs the eventFilter declaration removed and the new return type. cmdCancel goes in as the exempt list, and this form keeps the default LeftBy, which reacts to any move.

Tests should pin down these cases. Type "abc" and press Enter, the access key, or click Update: the alert shows, the text becomes "0", focus stays in the box, and Update doesn't act. Tab out with "abc": the alert shows. Click Exit with "abc": the dialog closes with no alert. Switch to another window and back: no alert.